Long names and club names run off their space on printed sheets. On the match record and on the score sheets, a long club name, person's name or league is drawn at full size. It runs across box lines, over the next text on the same line, or off the paper. The white background behind the text also blanks out the box lines it covers. Each text should stay inside its own space. It should shrink as far as it needs to, down to a smallest readable size, and then be cut after a whole character. Texts that already fit should print exactly as they do now.

Right now PrintCanvas::textOut(x, y, text) draws at whatever font height was last set, and nothing limits how far right the text goes. The record printout draws its header texts this way at fixed x positions: the league at X0, the age class at X0 + 1100, the date at X0 + 2300. A long value simply keeps going. The canvas draws with a white brush ground, so an overlong text also wipes out any box line it crosses. That does more damage than the overlap itself.

The layout code is the only place that knows where a text's room ends: the next field on the line, a box line, or the table's right edge. The canvas is the only place that can measure the text in the chosen font. So I am giving textOut a right bound in the same 0.1 mm canvas units and letting the canvas do the fitting. I looked at having each caller measure and elide its own texts. That would repeat the same logic in the record and score sheet printouts. Qt's ellipsis eliding also needs room for the "…" and changes the text. Wrapping does not suit single-line cells. Plain clipping would cut a glyph in half. So the order is: shrink the whole text first, stop at a smallest size, and then drop characters from the end.

The smallest size has to be absolute, not a share of the requested height. Otherwise a 60-unit cell would stop shrinking at a size much larger than the smallest size of a 40-unit cell. I want a large cell to shrink all the way down to the same least size a small one reaches. By the numbers I want to test, 0.6 of 40 and 0.4 of 60 both come to 24 units, which is probably the floor. While shrinking, the text keeps its top-left corner. Only its size and its right end change.

Edge cases. A text that already fits must come out at the same size and end exactly where the plain drawing ends. A bound at or left of x leaves no room, so nothing is drawn at all. When even the least size is too wide, the cut happens after a whole character. The printed text must always be a prefix of the original, and the last character drawn must end at or before the bound.

The callers change along with this. In the record printout, each header text and the bout names get a right bound. That bound is the next text on the line less a gap, the box line on the right less a small inset, or the table's right end. Keeping the inset means the white ground never touches the line. The score sheet texts should end 1 mm before the next field on their line, or at the paper's edge. Both printouts get tests with the longest names and clubs a club might enter.

For the canvas itself, the test draws a long double-barrelled name twice in DejaVu Sans on a landscape sheet. First I check that printableWidth() is 2970. Then I draw the name plainly to measure its width, and again with a bound set to a chosen share of that width. The rows cover a text that fits, one that only needs shrinking, one exactly at the least size, one cut after a character, a larger cell with and without a cut, and no room at all. For each row the test checks the shown text, the height ratio against the plain text, the corner at 30 mm by 60 mm, the right end within the bound, and an identical right end when the text fits.